Writing a printout to PDF today overwrites whatever path it is given. That includes the laboratory's database and its journal files, the printout control files, the logo, and files of other kinds. Saving a PDF must refuse such targets, report why, and leave the file untouched.

Right now writePdf in this header takes only the printout, the path and an optional error string. It hands the path straight to the PDF surface, which replaces whatever is there. A mistyped path or an unlucky file dialog choice could destroy Merolin.mdb or DrukS.TXT. I want the check inside writePdf itself, not only in each caller. That way the command-line printer, the UI and the benchmark all get it. writePdf needs to know the run's own files, so it takes a const OwnFiles reference and includes store/files.h. OwnFiles and outputRefusal live there, and so does the check for the Pdf kind. The refusal goes into *error. An optional *refused flag lets a caller tell "refused" apart from "failed to write". The command-line tool wants a distinct exit code and prints the refusal as is, not wrapped in "cannot save".

Every caller has to pass the own-files value. The app state can build it from DatabaseFolder and the SQLite file path; the benchmark passes its temp folder. Tests should pin the outputRefusal table. That covers the database in any letter case, its -journal, -wal and -shm files even when missing, the user's copy, the caption files and the logo. It also covers links and dangling links, a folder reached through a link, and an open database outside the folder. Non-PDF files, a PDF saved as a picture, and folders are refused. Existing files of the same kind, empty files and new paths are allowed.